GeneralizedTime values with fractional seconds, such as YYYYMMDDHHMMSS.fffZ in time-stamp tokens, are rejected today as a bad length. Both time types also accept digits that name no real moment, such as month 13 or an offset beyond +2359. Fractional times should parse with their milliseconds kept, and impossible dates or times should fail with a clear "impossible date or time" error.

Right now ASN1GeneralizedTime::GetTime refuses any text whose length is not 15 and reads the fields without checking their values. ASN1UTCTime::GetTime only checks length, terminator and that digits are digits, then applies the +hhmm offset straight through AddOffset. So a time-stamp token's genTime with a fraction fails with kMsgBadTimeLength, and nonsense like 1999-13-99 or +9999 turns into some DateTime anyway. I accept the fractional form only when it is clearly that form: longer than 16 characters, '.' or ',' at position 14, and a trailing 'Z'. The characters between must all be digits, or I raise the length error. Only the first three fraction digits become wMilliseconds, and shorter fractions pad with zeros. The 15-character form keeps its unchecked last character as before.

For validity I use one helper that calls DateTime::IsValid on the parsed fields and raises the new kMsgImpossibleTime. The UTC offset gets its own check, with hours above 23 or minutes above 59, because it is not part of the SYSTEMTIME. The header comments need updating to match. Tests should cover a fraction of one, three and more than three digits, a comma separator, a fraction without Z, month 13, day 99, and offset +2400.